Availability scans in the library run on the global thread pool through a shared background helper. This means tests can only wait for them by draining that pool and spinning the event loop, and they have to gate the file probes to catch a scan mid-flight. The monitor should run its scans on an injectable task runner that the view model supplies. Tests could then step scans deterministically, and the benchmark could still use the real pool.

Right now `AvailabilityMonitor::scan` calls `runInBackground(m_context, ...)`. It runs `check(paths, *probes)` on the global pool and hands the result to `scanFinished` on the main thread, dropped when the context is gone. Tests therefore rely on `QThreadPool::globalInstance()->waitForDone()` plus `processEvents` in a loop, and on closing a gate in the probes to hold a scan. I want the monitor to take a `TaskRunner&` from its owner. The view model already has `m_tasks`, so it passes that in. The job posted to the runner does the check and then queues a call onto `QCoreApplication::instance()`. A `QPointer` to the context guards that call, so the result is dropped if the context has died. Since the context owns the monitor, a live context means the raw monitor pointer is still valid. The generation check in `scanFinished` still rejects stale results. The heal path in the view model has the same shape and should move too, with a `finishHeal` member taking the result.

Tests can then replace the gate with `tasks().pendingCount()` and `runAll()`. They should pin down four things: no scan is started for a queue without files, exactly one scan is pending while refreshes pile up, a removal made while a scan is pending drops that scan whole, and the rescan follows. The benchmark needs a runner that forwards to the global pool so `waitForDone` still works.